The class provider creates and destroys only the Lua mini-calculator. The preference object, the project reader and the undo manager never get built, so anything that asks for them gets nothing. One example is the path-replacement lookup used as a second search path. These services should be created at startup and cleaned up at shutdown, so their callers work.

Right now ClassProvider_cls::CreateSingleton builds only GpCLuaMinicalc, and DeleteSingleton deletes it behind a null check. The comment there says services join in a fixed creation order as their subsystems come in. Preference, the project reader and the undo manager are due now. Other code is starting to depend on them: ReadReplacePair is moving off its stub that cleared both strings and returned false, and will read mCReplacePathFrom and mCReplacePathTo from ClassProvider_cls::GetPCPreference(). It still guards against a null preference. I'll create Preference_cls first, then ProjectReader_cls, then UndoManager_cls, ahead of the mini-calc. I put preferences first on the guess that later services may read settings while they are constructed; that still needs a check. The headers for the three classes have to be included.

For teardown I'll use plain delete followed by setting each pointer to nullptr, and drop the null check. Deleting a null pointer is a no-op, and clearing the globals means a second DeleteSingleton, or a late getter, doesn't see a dangling pointer. Teardown follows the same order as creation. I'm not reversing it, but I should check whether the undo manager or project reader touches preferences in its destructor. A test should confirm that all four getters return non-null after CreateSingleton and null after DeleteSingleton, and that calling DeleteSingleton twice does no harm.